When a run with a contaminant time weight below 1 resumes from a restart file, its first step's books are wrong for sources and sinks. Filter efficiencies already carry across the restart, but the generation, removal, release and uptake rates that the first step's start should use do not. A decaying source therefore books the wrong release for that step, so the resumed run's reported release no longer matches what the room actually gains. A resumed run should book exactly what an unbroken run would book from that instant on.

Under a time weight below 1, every step's books are a weighted mix of the rates at the step's start and at its end. The start half comes from what the previous step left behind. The restart record already handles this for filters: when `startPartBooked()` sees an implicit system with a rate, `packStartPart` writes each filter load's efficiencies and `unpackStartPart` reads them back. Sources and sinks get no such treatment. After a restore, the first step's start-of-step rates are whatever the freshly loaded network holds, not the values at the resumed instant. For a source like G0·exp(−k t) that starts at 0:00, resuming at 3:00 probably books as if the decay had not happened.

The fix is to treat these rates the same way the start part treats filter efficiencies. For every `CssRec` I store `gen_rate` and `removal_coef`. For every `BlsRec` and `DvrRec` I store `release_coef` and `uptake_coef`. I write them in list order after the filters, and read them back in the same order. I considered recomputing the start rates at restore time from the schedule and the resumed time instead. That would duplicate the source models' own logic, and it would drift whenever a model keeps state. Storing what the previous step actually left is simpler and is exact. Two small templates over an initializer list of list heads, each taking pointers to the two members, keep the three record kinds to one line each. A matching `recordsIn` counter keeps `startPartValueCount` in step with the writer. The header comment describing the start part also has to mention the rates.

Edge cases: the lists must match exactly between count, pack and unpack. For sources that means `_Css0`, `_Csst0` and `_Cssnt0`. For sinks and deposition it means the active, timed and non-timed lists plus the inactive list, because an inactive record can become active again and still needs its rates. The layout is derived from the current network, so a record still only restores into a network of the same shape. The existing checks for non-finite values on the way in and out should cover the new numbers too, but `unpackStartPart` still needs a look to confirm that every value goes through `c.real()`.

The test fixture's `run` gains an optional restart-file argument, which it writes to `run.rst` before the run. I am also dropping the hard expectation that the output-switch line is found. The replacement stays conditional, and the decaying-source project probably does not carry that exact line. The test then runs that project with the implicit solver and a weight of 0.5, first from 0:00 to 3:00. It records the room's CO2 mass, then resumes from 3:00 to 6:00 using the restart file.

The test should pin two things. First, the `.csm` release the resumed run books must equal the trapezoidal sum of G0·exp(−k t) over its 10-minute steps from 3:00 to 6:00, with G0 and k taken as floats the way the project stores them. Second, the closed room's mass gain over the resumed run must equal that booked release, both within 1e-6. Without the fix, the first step's start term would come from the wrong rate and the first comparison would fail.